Album art from tags never shows up. When the player reports an embedded picture, it hands us a URL that only the player itself can serve, and we pass that URL on as if it were a file path, so no engine can open it. We should turn such a picture into a real file the engines can read. Plain local paths should keep working, and if the picture cannot be fetched we should still fall back to art files beside the track. The search beside the track must also stay inside the track's own folder.

Right now `TrackRecords::Update` clears both records and asks the media for a picture URL. If it gets one, it appends it to a `UtilStr` and calls `SetAlbumArt` with it unchanged. Only when that leaves `mAlbumArtPath` empty does it search beside the track. The player serves embedded pictures from inside its own process under its own URL scheme, so what we store is a string no engine can open as a file. The art stays blank, and because the path is not empty, the search beside the track never runs either.

I'll move the picture handling into its own step, `TakeEmbeddedPicture`, and give `Update` a `PictureCopier&` to fetch anything that is not a local path. Fetching inside `TrackRecords` itself would tie it to COM and the temporary folder. Behind an interface, the unit tests can use a table-driven fake. The real copier, probably the new `AlbumArtFiles` code that writes `Lumatide Art` files into the temp folder, can be tested on its own. If the copier fails, I return without setting art. The path stays empty and the search beside the track still runs, which is the fallback I want.

The tricky part is telling a URL from a path. A drive path like "C:\Music\cover.jpg" also has a colon near the front. I'll count a string as a URL only if it starts with a letter, continues with scheme characters (letters, digits, '+', '-', '.'), and reaches the colon after at least two characters. That way a one-letter drive never counts as a scheme. UNC paths and relative paths hit a non-scheme character or have no colon, so they stay paths and go through `AppendWide` as before. Paths always being treated as paths is what keeps the old behaviour for ordinary tagged files.

The search beside the track has two flaws of its own. First, the collection id is formatted into the first few candidate names. If it holds '\\', '/' or ':', the name can point outside the track's folder. So I'll allow the id-based candidates only when the id is at least `kShortestCollectionId` long and contains none of those characters. Otherwise the loop starts at `kFirstFolderCandidate`. Second, one `BCFileSpec` was reused across the loop and renamed with `SetName` each time, so each candidate was resolved against whatever the previous one named. I'll keep the track's spec fixed and build a fresh copy from it for every candidate. The early return when `SetName` fails stays.

Beyond this file, the header needs the new `Update` signature, a forward declaration of `PictureCopier`, and the private `TakeEmbeddedPicture`. Every caller of `Update` must now pass a copier, and those call sites still need a look. The test helpers need a `FakePictureCopier` that records the URLs it was asked for and serves results from a map.

The tests should pin down these behaviours:
- A player URL goes to the copier, and the returned path becomes the album art.
- A drive path such as "C:..." and a plain path never reach the copier and are stored as given.
- A copier failure leaves no art but still lets an art file beside the track be found.
- A collection id containing a slash, backslash or colon skips straight to the folder candidates.
- With a normal id, each probed candidate is checked in the track's own folder, not relative to the candidate before it.